In mini mode the toolbar now shows the song that was last identified, with its cover, title and artist. The window still keeps its current width in mini mode and only fixes the height, so it can be narrower than the mini contents need and squeeze the song area. Mini mode should be at least as wide as its contents need. A window that mini mode had to widen should return to its earlier full width when the user leaves mini mode.

Today SetMiniMode saves m_fullMinimum, hides the full-only widgets and activates the layout. It takes only the height of totalMinimumSize, sets the minimum size to the full minimum width with that height, caps the height, and resizes with the current width(). It never checks whether the remaining contents need more width. Leaving mini mode restores the minimum and maximum sizes and resizes to the current width with the saved full height. With the toolbar's mini song area taking its place before the height is fixed, its minimum width can exceed the window's width, so the layout squeezes it.

I will use the whole totalMinimumSize. The minimum width becomes the larger of the full minimum and the needed width, and the window is resized to at least that. I record in a new header member whether the window had to grow. On the way back I restore m_fullSize.width() only when mini mode widened the window. Otherwise I keep whatever width the user has, because they may have resized on purpose. In both cases I clamp to the full minimum width and reset the flag. A test should enter mini mode, check that the elided title fits its label, and check that leaving restores the original width.